The segments of the drawn digits sit too far apart, so each digit looks like scattered bars instead of one shape, with visible holes at every joint. Neighbouring segments should come close enough to meet at a single corner pixel while staying visibly separate and keeping their bevelled, three-pixel-thick look. This makes the digits easier to read.

Right now `Horizontal` draws its centre row from `LeftColumn + 2` to `RightColumn - 2`, and the two flank rows inset one pixel further. `Vertical` follows the same pattern along rows, from `fromRow + 2` to `toRow - 2`. Take a joint such as the top-left one. The horizontal bar's nearest pixel is (LeftColumn+2, TopRow) and the vertical bar's is (LeftColumn, TopRow+2). That leaves a gap of clearly more than a diagonal step, and it causes the broken look. If I reduce every inset by exactly one, to 1 for the centre line and 2 for the flanks, those pixels become diagonal neighbours at (LeftColumn+1, TopRow) and (LeftColumn, TopRow+1). The diagonal cell (LeftColumn+1, TopRow+1) stays empty because the flanks still start one step later. So the segments touch only at a corner and never overlap.

I won't drop the inset to zero. The bars would then share the joint pixel and merge into a blob, and the bevel would no longer separate them. The comment above `Horizontal` needs to describe corner-only meeting. Flank rows still reach row TopRow-1, which probably stays in bounds. A test should render a digit such as 8 and check that each joint is covered diagonally with the inner diagonal pixel left empty. Any stored reference images will probably need regenerating.